Every call to `Pulvane.put(topic=..., **kwargs)` today goes through the tuple-and-dict calling convention, so a dict of the whole call's keywords is built before the message's own dict. `put` is a hot path, so it should use the vector calling convention and skip that extra dict. The Python-visible signature and behaviour should stay the same.

`put` is the only entry in `engine_methods` still registered as METH_VARARGS | METH_KEYWORDS. Its neighbours, `register_handler` and `unregister_handler`, already use METH_FASTCALL | METH_KEYWORDS. Under the old convention, `engine_put` receives an args tuple and a kwargs dict covering the whole call. `py::bind_tuple` then pulls `topic` out and builds `rest` as a second dict for the message. That means two dicts per put where one would do. I'll switch `engine_put` to the fastcall signature, with args, nargs and kwnames, and bind with `py::bind`, which builds `rest` straight from kwnames. The same `kSig` still describes keyword-only `topic` with var_keywords.

The method table entry must change its flags together with the prototype in the header and the definition. If the flags and the function signature disagree, calls go through the wrong ABI, so these three have to land together. `engine_c_put` is a separate C path and is probably untouched. A test should check that a positional argument is rejected and that a missing `topic` raises. It should also check that a non-Topic `topic` still fails the type check. Finally, it should confirm that the extra keywords arrive as the message's fields and that an empty set of extra keywords still works.